A host that destroys its window right after ZEBAudioPlayerDestroy returns can crash. This happens when the player was handed to its own thread because it was still busy, for example draining. That thread later posts its final answers to a window that is already freed. The same risk exists if the window is destroyed while a player still lives. Hosts should be able to tear down the window in any order. Late posts should simply be dropped, and the handed-over player should still finish and clean itself up.

At the moment ZEBWindowDestroy closes the eventfd and deletes the window immediately. PostHostMessage casts hWnd and locks the window's mutex with no check that the window is still alive. A player whose destroy outlasts the wait is handed to its own thread, and that thread keeps the raw hWnd and posts when it ends, so it touches freed memory. I am making the window reference counted. The host holds one reference from create to destroy, and every poster holds another through RetainHostWindow and ReleaseHostWindow. Destroy marks the window Closed under the lock, clears the queue and closes the Fd, and then drops the host's reference. Posts made after Closed is set are discarded. I considered having destroy wait for every player, but a handed-over thread can stay busy for an unbounded time. A registry of live windows would also work, but it is heavier than counting. The player code probably still needs to retain the window at create and release it when its thread finally ends; I need to check that.

For the tests, one drives the drain with a command delay of 5500 ms, longer than destroy waits, so the player really is handed over. It then destroys the player and then the window, and expects exactly one "delete" to appear later. A second test destroys the window first, pings the player fifty times, then destroys the player, and the window is freed only at that point.